The shell's procedure registry has no procedures for the insurers area of the matriz module. Users cannot invoke those insurer-related procedures by name from the shell. They should be registered alongside the other matriz procedures so they are available at startup.

Right now registerProcedures adds each matriz procedure one by one through procedures.add, for example ABMCUMPLES, DRIBLANCO and ABMAYUDAS, and then the sh-level billing procedures. Nothing from an insurers area is registered, so those procedures cannot be reached by name. I could keep the current pattern and list every insurer procedure here. I would rather have the insurers code own its list of names. I expose a registration function in matriz/insurers/procedures.h and pass it a callback that forwards each name and std::function<void()> into procedures.add. That keeps this file from needing to know each insurer procedure, and the insurers code does not depend on sh::ProcedureRegistry.

The lambda captures by reference, but it is only called synchronously during registration, so that is fine. I also need to include the new header. I place the call right after ABMAYUDAS, next to the other matriz entries. Insurer names could collide with existing names in the registry, so I should check them. A test should confirm that the insurer procedure names resolve in the registry after registerProcedures runs, and that the existing entries still resolve.